The store scan in the version graph reads each object file more than once. It opens a file to learn its type, then opens it again for the content. On a large store, that repeated opening and reading is most of the cost. I want one read per object file to be enough to get both its type and its content. The results must match what the existing readers produce.

Today peek_object_type_at opens the file, reads up to 1024 bytes, inflates at most 64, and checks the header word, all in one function. read_stored reads the whole file and then does its own zlib_decompress and parse_raw_header inline, erasing the header so it keeps the inflated buffer. The graph scan calls through these path-taking entry points, so it cannot reuse bytes it already has. I'm moving the byte-level work into functions that take a string_view. Peeking becomes peek_object_type_of, with the file-reading function calling it. Decoding becomes decode_object_file, which read_stored calls.

I'd rather do this than add a scan-specific parser, because the rules then stay in one place. The peek still looks at only the first 1024 bytes, even when the caller passes more, such as a 4096-byte first read. That keeps the two peeks in agreement. Tests should check that peek_object_type_of on the full file and on its first 1024 bytes gives the same type. They should also cover an unknown or non-UTF-8 word giving nullopt, and decode_object_file matching read_raw_object.